When the interpreter exits while a daemon thread is inside one of this module's native loops, CPython 3.13 ends that thread with a forced unwind and the thread no longer holds the GIL. Today we keep that from crashing by checking, in every destructor that touches a Python object, whether Python is still usable, using a flag set at exit. Each new cleanup has to remember the check, and every destructor pays for it. The wanted outcome: a thread ended this way never runs our cleanups at all, and destructors go back to plain reference counting.

Right now the header keeps a process-wide `g_interpreter_exiting` atomic that an atexit callback sets. `python_usable()` returns true unless that flag is set and the thread has no thread state. `Ref::~Ref` only decrefs when `python_usable()` holds. `HandlingScope`, `Conversions` and the coroutine's `Finish` guard do the same check. `detail::watch_interpreter_exit()` registers the callback and also seeds the switch interval. Catch-alls call `rethrow_if_thread_exit()`, which rethrows through `rethrow_foreign()` when there is no current C++ exception.

The weakness is that the defence is spread out. Each destructor that touches Python has to opt in, and one that forgets will touch objects without the GIL while a dying thread unwinds. The flag is also never reset, so after the first finalization every destructor pays an extra check. The forced unwind still enters our catch-alls, which only works because they rethrow first. What really holds is simpler: none of this module's cleanups may run on that unwind. So I want to stop it at the one place that decides whether a frame's cleanups run, which is the personality routine for our frames. It should let a forced unwind pass through without running destructors or entering handlers. What those frames hold leaks, and that is fine because the process is ending.

Once that is in place, `python_usable()` and the flag have no reason to exist. `~Ref()` becomes a plain `Py_XDECREF(p_)`. The early returns in `HandlingScope`, `Conversions` and `Finish` go away, and so does the atexit registration with its `_note_interpreter_exit` function. The `<atomic>` include is no longer needed in the header. The switch-interval seeding that lived in `watch_interpreter_exit` moves to a small `detail::refresh_switch_interval()`. Module exec calls it, and `SignalCheck::poll` can call it again after each GIL release.

`rethrow_if_thread_exit()` stays, but with a narrower meaning. A forced unwind never reaches a handler now. Any other foreign exception, one this C++ runtime did not throw, still reaches a catch-all, and we cannot turn it into a Python error. So the function keeps rethrowing it. `rethrow_foreign()` can then be a plain `throw;` living in ops.cpp. The comments on this, on `RT_GUARD` and in `set_error_from_current_exception` need rewording to match. While I am in `poll`, I also want the GIL yield and the signal check on separate clocks. The yield happens every switch interval and the signal check every 50 ms, so a short switch interval does not also mean frequent `PyErr_CheckSignals` calls and GC chances.

There are edge cases. The personality routine has to tell a forced unwind apart from an ordinary foreign exception. The first must skip both cleanups and handlers. The second must still land in our catch-alls so it can be rethrown. Ordinary C++ exceptions and `PyError` must unwind exactly as before, with destructors running. I should look over the other files for any remaining `python_usable` callers, since they will no longer compile.

For tests, start a daemon thread that spends a long time in a native loop and let the main thread exit. The process must end without a crash or hang, including on retaking the GIL inside `poll`. In normal runs, reference counts must still balance after exceptions cross our frames. A pending Ctrl-C must still interrupt a long loop. If one can be arranged, a foreign exception thrown through a guarded entry point should come out unchanged rather than as a Python error.